The to-PO command works out the source's name and date for the PO file and writes its own message for a list line a PO file cannot hold. Any other command that writes a PO file would have to copy that. Both should live in one shared place so every PO-writing command names sources and reports such lines the same way.

Right now ToPo keeps a local PathInUtf8. It passes the typed path through unchanged when IsUtf8 holds, and otherwise converts it with AnsiToUtf8. ToPo then builds the date with PoDate from ModificationTime, falling back to 0 when no time is found. When ListToPo fails, it builds a Stop itself from kExitMessage, the list name, the failing line number and a Say'd message. This logic is probably wanted by other PO-producing commands, so I will move it into the shared header beside FindingLines and Write. The name and the date go into one small struct filled from the typed path, so the two always come from the same source. The failure becomes a function that takes the list file and the Failure.

The text has to stay byte-for-byte the same: list name, colon, line number, the message, then a newline. When there is no list, listName is empty, and that case must stay as it is. ToPo then no longer needs the read_whole_file and code_page includes, but the shared implementation will. Tests should check that a non-UTF-8 typed path comes out converted, that a missing modification time gives the date for 0, and that the error line's format matches exactly.